Exported Keynote packages end up with the wrong permissions. A new package folder does not follow the user's umask the way a saved file would, and a package that is overwritten loses its old mode. Both cases should give the package folder the mode a normally saved document would get.

KeynotePackage::writeTo builds the whole package inside a staging folder. The comment I am adding says that staging folder was made private. Once every file is flushed, the staging folder is moved into the target's place, and whatever was there before is moved aside and removed only after the new package is in. The finished package keeps the staging folder's restrictive mode. So users with umask 022 get a folder that nobody else can read, and replacing an existing package throws away the mode the user had given it.

Just before the move, I will chmod the staging folder. If lstat finds a directory at the target, I copy its permission bits (st_mode & 07777). Otherwise I compute 0777 & ~umask; reading the umask means setting it and then restoring it at once. If the target is not a directory, for example a plain file or a symlink, it falls into the umask case. If chmod fails, writeTo fails. The test should run several umasks and one case with an existing 0751 package, and check the modes of both the folder and index.apxl.